When the bridge is signed in to an account, each cycle only polls the printers. It does not resume tracked jobs, take commands from the web, send queued jobs to idle printers, handle quote requests, take photos, or report printer state back to the cloud. Errors in that path go nowhere, so the panel's account-error text stays empty. I want the signed-in cycle to do the full round trip and to surface its failure. The status timeout should be adjustable, and dispatch, quoting and the camera should be replaceable so tests can drive the cycle without real printers or a slicer.

Right now `tick` calls `cicloNube` when there is a signed-in user, and `cicloNube` is only a placeholder that calls `pollStatus` with a note saying the cloud loop comes later. It returns nothing, so `tick` has no error to record, and `cloudErr` always returns an empty string. `pollStatus` also hard-codes a 12-second timeout per printer. Tests that want a fast cycle cannot change it.

I'll make `cicloNube` return an `Error` and have `tick` store it in `cloudErr_` under `errMu_`. A success clears the stored text. A failure is also logged with the "Cuenta:" prefix. The cycle runs in this order:
- recover jobs once, the first time through;
- poll status, take automatic photos, and follow each printer's job;
- if there are printers, run remote commands;
- only after recovery has finished, dispatch pending jobs and start a quote;
- publish state last.

Recovery has to finish before dispatch. Otherwise a printer whose job we haven't re-attached yet would look free and could be sent a second job. If commands or pending jobs fail, the cycle returns that error before publishing, so the error reaches the panel.

Dispatch must never block the cycle. It slices, uploads and waits on the printer. So for each printer that is idle, I set `Busy` under `liveMu` and hand the work to a background group. The task clears `Busy` when it finishes. A printer counts as idle only if all of these hold:
- it has no `Job` and is not `Busy`;
- its state is free or finished;
- its bed is not "ocupada".

A Bambu that reports its last job as "FAILED" counts as free too, since otherwise it would never get new work. I take the `Live` state under the lock, release it, and only then touch the network, following the lock rules in the header. Quotes go the same way: the `quoting_` flag keeps at most one quote running at a time. The cycle starts at most one quote per pass, probably the oldest row the query returns. The destructor waits for all of these loose tasks, so none outlive the `Taller`.

I'm putting dispatch, quoting and the camera behind `std::function` members rather than calling `sendJob`, `laminarCotiza` and `fotoCamara` directly. The constructor still wires in the real ones, but a test can swap them out. The timeouts move into a `Limites` struct with the current 12 s as its default. That value has to be captured before the poll tasks are launched, which is why the header says the limits are fixed before the first tick.

Publishing needs to avoid hammering the cloud. I copy each `Live` under the lock and build a signature from five parts: id, state, bed, job id, and progress rounded to hundredths. A non-finite progress counts as 0. If the signature hasn't changed and no more than 5000 ms have passed since the last send, I skip it. The time and signature are recorded before the request goes out. A failed upsert is therefore retried only once something changes or the window passes, not on every tick. The upsert sends these fields:
- the bed as a word, with the old bed temperature moved to `cama_t`;
- the connection error, the job id and the photo fields, each null when empty;
- the host name and the version.

A new `copiaLive` helper gives the panel and tests a locked snapshot. The helper names it uses still need checking against their definitions: `filas::pendientes`, `filas::cotizacion`, `kUpsert`, `aJson`, `nowISO`, `kVersion`.

Tests should cover:
- dispatch goes only to free printers, and `Busy` is cleared afterwards;
- a Bambu showing "FAILED" still gets work;
- nothing is dispatched before recovery has finished;
- an identical state within 5 s is not upserted again;
- `cloudErr` is set on failure and cleared on the next success;
- the destructor waits for background tasks.

The command tests already depend on the cycle running commands and refreshing job rows.